The About window and the message window each carry their own identical copy of the code that lets a frameless window be dragged by clicking anywhere on it. The drag behaviour should live in one shared place, so it stays consistent and any fix applies to both windows.

Right now AboutWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it records the global press point and the window origin (the global point minus the local position) and sets m_bDragging. On move, while dragging, it calls move() with the origin shifted by how far the cursor has travelled. On release it clears the flag. MessageWindow has the same code word for word, along with the same three members. Rather than keep the copies in sync, I'll route both windows through the shared WindowDragger from shell/WindowDragger.h, held as a member constructed with this.

I'm assuming it hooks the widget's mouse events itself, probably through an event filter, since I'm dropping the overrides outright and not forwarding to it. That needs confirming. Once the overrides go, the QMouseEvent include and the QPoint members have no use here. The drag offset math should stay the same. A test should check that pressing and moving moves the window by exactly the cursor delta, and that moving after release does nothing. It should also check that the OK button still gets its clicks.